The panel symbol tests read the exported page back in two places, and each copy carries its own version of the same logic. One is the rMQR check: zxing-cpp cannot read rMQR, so the test matches the symbol's modules against zint's R13x77 rendering of each candidate at levels M and H. The other is the per-symbol read loop with a special case for the book code's two EAN-13 rows. These copies drift apart, and new page tests would have to copy them a third time. I want one shared way for panel tests to read a page's symbols, so every test reads them the same way.

Today one panel test's ReadSymbols samples each rMQR symbol's modules by calling SamplePageModules with the top-left module 2 pt in from the box corner, 1 pt a module, and a 13×77 grid. It then compares those modules with ZintSymbol(BARCODE_RMQR, …) for the hard-coded candidates "LOT-A1", "LOT-A9" and "LOT-B2" at option1 2 and 4 and option2 20. ReadLiveOffSymbols does the same sampling with the row's own r.a and r.b. It also wraps the whole page read: it loads doc.json and page.png, uses DecodeEan13Rows for the book code, and for every other symbol uses Decode, appending a space after each reading. The duplication is plain, and the two loops also differ in small ways. The first keeps overwriting `match` while the second sets `joined`.

I'll put two inline helpers in the shared panel symbol support header, which will now include zint.h itself. RmqrR13x77DataOf takes the page image, artboard, bounds, dpi and candidate list. It returns the first candidate whose modules match, or "" when none does. That is a slight change from the old ReadSymbols loop, where the last match won, but two different data strings should never give identical modules, so the result stays the same. ReadPageSymbols takes the out directory, the dpi, an optional rMQR candidate list and an ean13Rows flag, and returns one joined string per dumped symbol in the dump's order. I chose parameters over passing the row name, so the helper doesn't need to know the panel names. A non-empty candidate list takes precedence over ean13Rows.

Callers also have to change. ReadSymbols will call RmqrR13x77DataOf inline, because its other branches still handle decoding their own way. ReadLiveOffSymbols collapses into a single ReadPageSymbols call that picks its arguments by r.name. That test file can then drop its own zint.h and zint_bars.h includes and include the support header. The existing live-off and panel expectations should keep passing unchanged, which pins down that the behaviour is the same.